When the sound device goes away during playback, the stream player reports message 10416 to the listener, but it keeps looping and trying to refill the buffer. A failed write should end the playback run cleanly, stopping the buffer, so that the next Play starts afresh instead of leaving a dead stream running.

Today Refill returns nothing. When output_.lock fails it calls the listener's soundError(kSoundErrorMessage) and returns. WorkerMain ignores that and keeps waiting for Reached0 and ReachedHalf events on a buffer it can no longer write. The loop only ends when stopRequest_ is set, so a device that disappears leaves the worker running with the buffer still in play. I will make Refill return false after it notifies the listener and true after the unlock. In the loop I keep a local flag, set from each Refill(0) or Refill(1) call, and exit through the existing StopPlayback path when stopRequest_ is set or the flag is false. That keeps a single exit path and avoids a second stop routine. I probably need to check what StopPlayback reports to the listener so an error run does not also look like a normal end.

The first Refill(0) before output_.play() stays unchecked. Whether a failure there should also end the run still needs a look. The header comment needs a note that a failed write ends the run. A test should simulate a lock failure in the middle of playback and confirm four things: soundError fires once, the buffer stops, the worker leaves the loop, and a later Play starts again.